When a user cuts a running export, the xlsx writer notices by asking the host directly and then discards its half-written workbook. The task's own context never learns that this run was cut, so whatever reports the outcome afterwards cannot reliably say that the task stopped early. Failures and left-behind notes are likewise written straight to the log or a field. Every writer, the xlsx one included, should report a cut the same way, so the task's outcome is recorded in one place. The file should also follow the project's formatting and include order.

Right now, once WriteRows returns, WriteXlsxFile checks `run.context.host.CutRequested()`. If a cut was requested, it calls `run.NoteAbandoned()` and returns, and the Book's unfinished file goes with it. The check goes straight to the host, so the answer is only used for this branch. Nothing on the task context records that the run ended because of a cut. The same pattern shows up in the other writers and in the exporter's copy loop, and each one decides for itself.

The context now has one place to ask instead: `StopRequested()`. It asks the host and, when the answer is yes, marks the task's outcome as cut before returning true. The related calls, RecordFailure, RecordCount and LeaveBehind, likewise count failures and store the left-behind note in that outcome. So the xlsx writer has to switch from the host to `run.context.StopRequested()`. If it doesn't, it is the one writer whose cut check bypasses the context, at least along this path. I could rely on NoteAbandoned alone, since it now goes through LeaveBehind and that also sets the cut flag. But asking through the context keeps every cut check uniform, and a later change to NoteAbandoned wouldn't silently lose the flag.

The cut branch keeps its order: the stop check first, then NoteAbandoned, then return. NoteAbandoned's message still names the row count and the path, and the book is still not left on disk after a cut. One edge to keep in mind is that StopRequested only marks the outcome when the host really reports a cut, so a normal finish does not get flagged. The other edge is the Book's own early exits, such as Leave() returning an empty name when the workbook can't be closed. Those have nothing to do with cuts and stay as they are.

The rest of this file's changes are formatting only, to match the project's clang-format style. The platform/text and platform/time includes move below the platform/fs ones so the group is sorted. Long conditions are rewrapped: the `_xHHHH_` escape test in CellText, the `from_chars` round-trip check for floats, and the time-cell Number call. The overflow and scratch-failure messages are rewrapped too, and the one-line `if ... return "";` in Leave() is split. A stray blank line before WriteRows goes. I need to read each rewrapped condition carefully so that no operand or bound moves. Examples are the `i + 6 < source.size()` guard with the four is_hex checks, and `std::isfinite(number)`.

Elsewhere, WriterRun's Fail, Finish and Progress move to StopRequested. `stopped()` becomes `context.MustStop()` and loses its const, because asking now has a side effect. NoteCount goes through RecordCount. The exporter's Fail and CopyRows are also switched over. I should still grep for any remaining direct `host.CutRequested()` calls or `left_behind` assignments outside the context, because any one left behind would bypass the outcome.

A test should cut an xlsx export partway through. It should then check three things: the task outcome reports a cut, the left-behind text mentions the row reached and the path, and no workbook file remains. A second case should let an xlsx run finish normally and confirm the outcome is not marked cut. Existing cell-text tests, for NUL and a literal `_x0041_`-style sequence, guard the reformatted escape condition.